Short guard statements are written two ways across the codebase. Some put an early return, continue, break or throw on the same line as its `if`, and others split it over two lines. Make the guards in this test file and the related sources read one way, single-line where the condition is short. This makes them easier to scan and keeps formatter runs from churning them. Behaviour must not change.

In this test file, `FakeNameService::LookupHost` and `LookupAddress` each return `std::nullopt` from a one-statement `if` whose body sits on its own line. The fake launcher's `launch` and `finish` have the same shape for the `onLaunch` callback, the `failOnHop` throw and the `entry.done` early return. The probe code and the namespace helpers, `readAll`, `NetnsUnavailableReason` and `NetnsChain::build`, use that split form too. The wanted style, probably what the project's formatter is being set to allow, is to keep a short unbraced guard on one line.

I am only joining lines, so every condition, return value and thrown message text stays exactly as it is. I am not adding braces, because that would be a different style choice and would make more noise. Longer lines such as the `ip netns add failed` throw need a check against the formatter's column limit. There is no behaviour to pin down with a new test. The existing tests that use `FakeNameService` and the fake launcher should pass unchanged, and a formatter check over the touched files should report nothing.